The new Modern options window has no user-facing wording for several situations it needs to report. It must say when the modern style refuses the chosen settings and nothing is generated. It must say when the options are used for this session but could not be kept for next time, and give the settings path. It must summarise what was read from a pasted provider form and list any fields the box will not post. It must also say when a form file could not be read, with the system's reason. All of this should be translatable and should match the existing messages.

The problem-text file is where every user-visible explanation lives. It has problemText, which maps a Problem::Kind to a translated sentence. It has pageNotWrittenText, which prefixes a heading and joins each problem's text with blank lines. The options window now being built needs four more messages, and the header declaring them is already planned. So I am adding implementations next to the existing ones, written the same way: tr(), %1 arguments, and QDir::toNativeSeparators for any path.

settingsRefusedText copies the shape of pageNotWrittenText. It has its own lead sentence saying nothing was generated, and the problems follow it, each separated by "\n\n". optionsNotKeptText and formFileNotReadText are single sentences. They put the path in native form, and the second one adds the reason string the caller passes in. providerFormFoundText needs a little logic. It has three separately translatable variants for zero, one or many hidden fields, instead of gluing a number to a noun, so translators can handle plurals. It names the action and the e-mail field. Only when otherFields is non-empty does it add a second sentence listing them, comma-separated. That needs QStringList, so I am including it. One thing to check: QString::arg with a std::size_t should probably resolve to the integer overload, but the build will confirm it.

While here, I am reworking the ProviderFormActionNotWebAddress case. Today it has two full strings that repeat the same "Paste the form your provider gives…" advice. I am splitting the part that varies (no address, or a named address that is not a web address) from the shared advice and joining them with a space. The wording a user sees stays the same, but translators maintain the advice once. I need a braced case block for the local variable.

Tests should pin the found-text forms for zero, one and several hidden fields. They should check that the "Not posted by the box" sentence is absent when there are no other fields and present, comma-joined, when there are. They should check both variants of the action message, and that paths show with native separators. The options-window tests will read LabelFormFound, so they exercise providerFormFoundText through the window.